The mini LiDAR test fixture still drives the JNI wrapper: it creates the driver through a JNI-side call that takes a device folder, and it destroys the driver through a custom deleter. The tests should instead exercise the plain C++ LiDAR mini class that robot code uses, opened by serial port number. The fixture should keep its fake /dev of links pointing at a pseudo-terminal while the driver opens, so the tests still play the device on the terminal's other side.

Right now the fixture wraps LidarMiniJNI in a unique_ptr with a deleter that calls c_LidarMini_destroy. open() builds it with LidarMiniJNI::createIn(folder_.path(), 0) and treats a null pointer as "did not open". That ties the tests to the JNI layer, and createIn is the only reason a folder gets passed. The C++ LidarMini class only takes a SerialPort, so the folder has to be supplied some other way. I'll use the sim serial-device directory: save the current value from serialDeviceDirectory(), point it at the folder with setSerialDeviceDirectory, construct the LidarMini, then restore the old value. A small inline helper, openIn(folder, port), keeps that sequence in one place so tests don't repeat it.

Lidar becomes an alias for korvane::LidarMini held by value and returned from the helper. That assumes the class can be moved or copy-elided. It probably can, given how it is returned, but it still needs a look. A failed open no longer shows up as a null pointer, so open() checks IsOpen() before it expects the A5 65 stop command. The directory is restored right after construction, before IsOpen() is checked, so a failed open still resets the global.

The other LiDAR mini tests, the fuzz bench and the benchmark all move over the same way. The tests should still verify that opening sends the stop command and that a port number resolves to the ttyUSB0 link in the folder.